Every Tcl command that answers a collection leaves it alive until the process ends. A script that calls such a command in a loop, or simply drops the handle, leaks memory without limit. Collections made for scripts should be freed once no script value still refers to them. Collections that C++ code creates and deletes itself should keep working as they do now.

Today a command such as get_all_global_assignments builds its elements and passes them to atcl_create_collection. That returns a handle string, which the command sets as its result. Nothing ties the collection to the Tcl value carrying the handle, so nobody deletes it and it lives for the whole process. Asking callers to delete handles by hand is not workable from scripts. Instead I want a Tcl object type whose internal rep holds a counted share of the collection. The interpreter result, the variables it goes into and their copies all keep it alive, and freeing the last of them frees it. When the value shimmers to another type, such as a list, or a new string has the same text, the share is not held; the script keeps the value itself. The remaining risk is that a hand-made handle string finds a collection that has already gone.

So I am adding atcl_new_collection_obj, which takes the elements by value, and atcl_collection_obj, which wraps an existing handle without changing its lifetime and yields a plain string when the handle names nothing. Deleting a collection whose handle a value still holds must not dangle: that value then names nothing. I am also adding atcl_live_collection_count so tests can observe leaks. get_all_global_assignments_command switches to the new value, and other commands that return collections probably need the same switch. The test should run a loop of 100 calls without the count growing, and check that copying and then unsetting variables frees the collection only with the last copy. It should also delete a creator-owned collection while a value still holds its handle, then release that value.